During a drive run on a large source, copies start before the scan finishes. The total keeps growing, so the progress bar can jump backward, and each view computes its own percentage. Views should share one indicator: busy while the total may still grow, otherwise a fraction that never goes back within the run.

Right now the model interface gives only the raw RunProgress. ActivityView turns it into a bar with runFraction and a label with runPercent, and DriveRow has no live amount at all. When the scan is still counting files, the fraction is copied over a moving total, so it drops whenever more files are found. The model is the place that sees every update, so it should keep a single meter across the run. I'll add a pure virtual runMeter() to the interface, beside progress(), and document that it changes with progressChanged(). The concrete model then stores a runMeter_ member and returns it. Views should not each hold a running maximum of their own.

The live card will show a busy bar when the meter has no fraction and setFraction otherwise. It will take its text from runAmount. DriveRow will refresh its status line on progressChanged while it is copying. A test should slow the scan and sample the bar throughout. It should check that every sample is either busy or at least the previous fraction, that the stage reads copying, and that the bar reaches full once the scan ends.